When a controller starts a batch remotely in re-write mode, the batch log is only checked when the batch request arrives. If someone changes the log after that check but before the run starts, for example by typing a row by hand in the log's own form, the run may still empty it and write its rows over the user's line.

The log should be judged again when the run starts. A log that changed in that gap must not be emptied and must get nothing of the run. The controller must be told that the log was not written, and the remote side's output should say why.

Today `runBatch` in the `RemoteBatchLog` fixture sends the batch test request and waits for the batch test response. It then sends the exec request at once. The only judgment of the log it can exercise is the one made when the request is handled, which prints "batch log … (re-written)". Nothing lets a test change the log after that look and before the run begins. That gap is where a hand-typed row could be lost, because a re-write empties the file. Other parts of the project appear to be moving to a log run that takes the record's lock and looks again at run start. The remote path needs a test showing it goes through that second look too, and probably needs its run start wired to begin the log's run.

I want the gap to be reachable from the test without a second copy of the controller exchange. So I am giving `runBatch` an optional `beforeRun` callback, defaulting to empty. It is called after the batch test response arrives and before `kMsgExecRequest` is sent. Existing callers are unchanged. A separate helper that splits request and exec would duplicate the controller setup, the frame handling and the collection into `told_`, so a hook is simpler.

The new test first runs a re-write on "log.txt" so the record vouches for that log. It clears `told_` and runs again. In the hook, it appends a row in the session log's own form, built with `sessionLogResultLine` and a date, then saves the file's contents. Using the log's own form matters: it shows the second check rests on the record, not on what the content looks like.

The test then expects three things. The printed output still holds the request-time "(re-written)" line, and also the refusal line "batch log refused: cannot re-write <path>: it was changed since this program last wrote it". `toldNotWritten()` holds, so the controller hears why. The file equals exactly what it was after the typed row, so it was neither emptied nor given any of the run's rows. If the remote run start lacks the re-judge, the last check fails, so that is the part the fix must satisfy. The run must also still end in time, because `runBatch` returns false otherwise.